When the tool runs in book-building mode and building the opening book fails, the program still exits with status 0. Scripts and users then cannot tell a failed build from a good one. A failed build should give a nonzero exit status. Every other mode should keep exiting 0.

Today RunMode returns nothing, and main always returns 0 after Shutdown. Only StartUpEngine failing produces a 1. The book-building case calls PG_CreateBook and discards whatever it reports. The real book writer is arriving now, replacing the placeholder that only printed a message. It can fail in ways a caller should see: a bad input file, running out of memory, or writing the output file. So PG_CreateBook has to return an int status, and the bookwriter header declaration probably needs to change to match.

I'll make RunMode return an int. The book case returns PG_CreateBook's value, and every other case falls through to return 0. main keeps that status, still calls Shutdown, and then returns the status. I prefer this to calling exit inside the writer, because Shutdown must still run. A test should check that a failing book build gives a nonzero exit code and that a normal run still gives 0.